Songs saved from the works table always come out the same way, and there is no way to say whether they should carry song tags. The works table's right-click menu should offer a checkable choice for writing tags. It should start on, be followed by the download panel, and be remembered for the next run.

Today the works table's context menu holds five entries: download this work, download all works, a separator, then two play entries. The test counts five and checks the two download labels and their enabled states. I want a checkable tags action in that menu, so the count goes to six. The action should sit right after the two save entries, at index 2, before the separator, because it belongs to saving and not to playing. I am pinning its position by index and not just counting, so it cannot drift into the play group.

The menu only carries the choice. Program's Form_Load should read the stored setting, tick the action and tell the download panel. On each toggle it should write the setting back and update the panel. A startup test should check that the choice starts checked and survives a restart once turned off.